When every weight change the solver asks for is within the tolerance slack, the optimizer hands back the current holdings as "already optimal". It does this even when those holdings break the problem's limits, for example by holding more cash than cash_max allows. The optimizer should return the solver's point in that case. Holdings that are within every limit should still be reproduced exactly.

Today `finish` decides `moved` only by comparing each solver weight with the current weight against the slack. If no change exceeds the slack, it returns `w_current` unchanged. Per-weight smallness says nothing about the book as a whole. With many assets and a loose tolerance, each weight can move by less than the slack while the total invested shifts a long way. So the "already optimal" book can be one the limits forbid. I'll add a check, `fits_limits`, that tests the current book against positions, shorts, sectors (gross in short mode), the gross budget, and the net range or cash range, all within the same slack. When the book fails, `moved` is forced to true and the solver's weights are used.

I considered tightening the per-weight test or summing the changes. Checking feasibility directly is what actually guarantees that the returned book is allowed, so I prefer it.

The test uses tolerance 0.015, which gives a slack of 0.15. Holdings {0.2, 0.3, 0.2} leave 0.3 in cash against a cash_max of 0.1. It must return the solver's weights and the matching cash. A second book that is within every limit, {0.3, 0.3, 0.35}, must still come back exactly.